Two things go wrong when the launcher starts a program.

First, the child's report that chdir or execve failed is written into memory it is assumed to share with the launcher through vfork. Under qemu-user and some sandboxes, vfork behaves as fork, so the report is lost and those tests are skipped under emulation. The failure should reach the launcher either way.

Second, a program name that contains a NUL byte is cut at the NUL, so another program could start. Such a name should find nothing, and the error message should quote the whole name, NUL included.

Today StartChild creates the child with vfork. It hands the child a volatile ChildFailure. On a failed chdir or execve, the child stores the error and the stage there, then calls _exit(127). TProcess::Execute reads that record after vfork returns. This works only if the child really shares the launcher's memory. Where vfork is run as fork, as qemu-user does, the write lands in the child's own copy and the launcher sees kNone. That is why the exec-failure and missing-directory tests carry GTEST_SKIP under emulation.

I want a channel that works whether or not memory is shared, and a close-on-exec pipe is the standard one. I make it with pipe2 and O_CLOEXEC, wrapped in a small RAII class. On failure the child writes one ChildFailure record; it is far below PIPE_BUF, so the pipe keeps it whole. On success, execve closes the child's write end. In the launcher, I close its own copy of the write end and then read. The read returns a full record or end-of-file, unless it fails. Anything other than exactly sizeof bytes counts as "no report". I keep the shared record too, because pipe2 can fail at the descriptor limit, and vfork's shared memory still works there. So I take the pipe's report first and fall back to the shared record only when the pipe says kNone. Both writes go through one async-signal-safe helper that ends in _exit(127). This also cuts the duplicate code at the two failure sites.

There is a subtle descriptor edge case. If the launcher starts with descriptor 2 closed, pipe2 may return 2 as one of the ends. A RaiseError before the pipe is closed would then send the failure report into the pipe. So Receive closes everything before any raise, including on the pid < 0 path. Because both ends are close-on-exec, the program never inherits them. I'll extend the closed-descriptor test with a non-executable java case that expects "Permission denied" to pin this down. With the emulation skips gone, the new MissingInterpreter case should also report "No such file or directory".

For the NUL problem: FindProgram takes a const char*, and Execute passes arguments[0], so the name is already cut at the first NUL. The caller in the check code guards against this itself, but the launcher does not. I'll change FindProgram to take a std::string_view. It returns false if the view holds a NUL, because the system would read such a name only up to the NUL. Execute will pass executable_.view() and quote the same view in "Executable not found", so the message names the program byte for byte. The check code can drop its own guard and use view() in its message too.

While I'm there, I'll return early when name.size() >= PATH_MAX. ProgramExists can't open such a name, either alone or appended to a PATH element, so this avoids copying a possibly huge name. The existing loop already skips candidates whose size plus name size reaches PATH_MAX. I'll reuse one candidate ByteString for both the bare name and the PATH candidates.

Tests should pin several things down. Names like "java\0x", "java\0" and "\0java" must find nothing, even where a file named java exists both in the working directory and on PATH, and the message must quote each name in full. A view such as "javac" of length 4 must find java, which shows the lookup stops at the view's end and not at a terminator. An end-to-end run should cover a JAVA_HOME containing a NUL. Finally, the exec and chdir failure tests must pass under emulation.